When a plot fails to draw, kestrel-batch still writes the image file and reports success. The failure is shown, but the caller never hears about it. A half-drawn or blank image should count as a failed output so that scripts relying on the exit status see the error.

DrawPressurePlot and DrawSpeedPlot catch a Failure, pass it to reportPlotFailure, and return void. ShowResult returns void too. So WritePlotImage in the batch outputs cannot know that drawing went wrong, and it saves whatever is on the surface. I'll keep the reporting inside the plot functions, because the window path through Option6_Click relies on it. On top of that, each function returns true when drawing completes and false after it reports a failure, and ShowResult passes along the result of whichever plot the option selects.

Option6_Click can ignore the result. The image writer should throw when it gets false, so the runner can treat it as an output failure. The test helper that takes a plot function pointer needs its signature changed to return bool. A test should check that a failing draw makes ShowResult return false and that no image file is produced.